The whole-frame focus map that the burst ranking compares is computed in sequence with the detection stages, so each analysis takes longer than it needs to. The map only needs the decoded picture. It should be computed alongside those stages, and analyses that end early or fail must neither keep a map nor stall waiting for one.

Today the analysis computes the focus map from the decoded image in series with the detection stages, although the map reads only the picture. I want it started as soon as the image is decoded and run on its own pool, never on one of the analysis workers' own pools, so it cannot starve or deadlock the stages. The analysis then picks up the result when it builds a finished record. The map is claimed with an atomic flag. If the lane has not started it by the time the analysis asks, the analysis computes it inline rather than waiting on a queued task that a busy or closed lane may never run. If the lane has already claimed it, the analysis waits on a condition variable. When an analysis ends early, its destructor claims the map, so a map not yet started is never computed and one already running finishes on its own.

The test should run many rounds, because the map and the stages finish in either order. It has to pin down three cases. A finished analysis still carries the map. An undecodable item has none. A labeler failure ends as a retryable failure with no map and returns without hanging.